Checking whether one BDD implies another with `leq` is slow when the same pair of diagrams is asked about repeatedly. Every call walks both graphs again from scratch, even when nothing has changed since the last identical query. Callers that test implication in loops pay this full cost each time. Repeated queries on unchanged diagrams should return quickly, and answers must never go stale after a garbage collection or a kernel change.

Today `BDD::leq` handles a few trivial cases directly: equal roots, a false left side, or a true right side. Otherwise it clears a static `proven` set, replacing it with a fresh one if the bucket count has grown past 4096, and calls `implies` on the two roots. That set only lives for a single call, so the same pair asked again is recomputed in full. I want a map from the node pair to the answer that survives across calls. I pack the two roots into one 64-bit key, placing `root` in the high 32 bits and `other.root` in the low 32 bits. A node index keeps its function until a garbage collection frees it, so the map has to be cleared in `recordCollection`, which is probably the collection hook. I clear it regardless of `pre`, which covers both the before and after calls.

Answers also belong to one kernel, so I track `implicationsKernel` against `liveKernel` and reset the map when they differ. I also reset it once its size passes 1<<20 to bound memory. Tests should check that a repeated `leq` gives the same result, that answers stay correct after a forced collection that reuses nodes, and that answers stay correct across a kernel reinitialisation.